The Oracle back-end has no proper way to refuse two kinds of bad input. One is an operation called without a required argument, such as no cursor or a fetch of fewer than one row. The other is a table name for the unique-index lookup that is not an identifier. Each should fail cleanly with a distinct, meaningful error and message before any SQL is built from the name, instead of being misreported or passed on to Oracle.

Today the header defines private codes only for out-of-memory (-30001) and an over-long text (-30002), next to Oracle's own numbers such as OCI_UNSUPPORTED_TYPE. There is nothing to store when a caller omits a required argument. For the new dictionary lookup, which upper-cases the table name and splits off the owner, there is also nothing to store when the name fails is_sql_identifier. I add a private negative code, -30003, for the missing argument, in the same range as the others so it can never collide with an Oracle number. For the bad name I reuse Oracle's own 903 ("invalid table name"), so that oerhms can supply the real Oracle text and sv_status maps it the usual way.

Other code has to follow. oci_status_for must map OCI_BAD_ARGUMENT to HSDBERROR, alongside OCI_TOO_LONG. sv_report_oci_error needs a catalogue message, OCIERR_ARGUMENT, and an oci_bad_argument helper is needed, modelled on oci_too_long. Tests should check that each code reaches the right status and message text. They should also check that a malformed name is refused with 903 before any cursor is opened.